The C++ sources no longer follow one consistent layout. Access specifiers are indented differently from class to class, long calls run past the line limit the rest of the code keeps to, and some files put one-line function bodies on the same line as the signature while others don't. Include order has drifted, and namespace closers are missing their comment. I want every file to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check can be trusted.

In this file, `BuildInfo` and `HooksBridge` put `public:` flush at column zero. The formatter's style wants it indented by one space, as in Google-style output. Two singleton registrations are also wrapped in a way the formatter would not produce. One is the `VpnService` registration, whose lambda body is pushed far right under the opening parenthesis. The other is the `DevHooks` registration, which runs past the column limit.

I don't want to rewrap these calls by eye. I'm running the formatter over the affected files so the result is exactly what the configured style produces. With hand edits, the next format run would just churn the same lines again. The formatter keeps `BuildInfo`'s registration on its own continuation line but breaks `HooksBridge`'s after the opening parenthesis. That looks inconsistent, but it only reflects which line crosses the limit, so I'm leaving it as the tool emits it. The in-class accessors in `BuildInfo` stay on single lines. Elsewhere, out-of-class one-liners such as `HelperClient::~HelperClient` or `VpnApp::instance` get split. That split probably follows from a style that allows only inline short functions on one line.

Other files need the same pass. The connect-flow source gets its out-of-line helpers and long `_console` calls rewrapped. The helper client gets its `signal_wait.h` include moved after the Qt headers, a `// namespace` comment on the anonymous namespace's closer, and its constructor initializer list broken onto its own line. The app source gets its feature and Qt includes put in sorted order and a `QJsonObject` literal rewrapped. I have to be careful with include reordering: moving a header can expose a file that relied on an earlier include, so each reordered file still needs to compile on its own.

Nothing functional changes here. The lambdas, the ownership call in the `VpnService` factory and every registration name stay the same. So the check is that the project still builds and the existing tests pass unchanged. After that, a run of the formatter in dry-run mode over these files should report no differences.